A data reader on a Xelo flow needs to be able to jump back to packets that are no longer kept in memory. When a flow is saved with recycling and an on-disk index, a reader that seeks to an older sequence should get those packets from the saved file and read forward in order, then go back to live data once it catches up. Today nothing checks that this works end to end. If it breaks, slow or replaying consumers silently get wrong or missing packets. We want coverage that proves a seek into recycled history returns every packet, correct and in order.

The existing tests in this fixture cover writing and restarting flow files, but not the case where a DataReader is built with a recycler and must read history back from disk. In this setup a Writer adds 200 packets to flow 0x12, and a Saver is given the recycler so it writes 00000012.flow and builds the index. The recycler is constructed with 4 as its last argument, and I expect that to mean one index entry per 4 packets. So I want the test to pin the index count at 50 before any reading starts. That confirms the index exists and is the size I think it is, before the reader depends on it.

For the reader, I store 150 into the iterator's cell with release ordering, so the reader looks as though it has already read well past the start. Then I seek to 21. That target matters. If entries fall every 4 packets, 21 is probably not on an entry, so the reader must start from a nearby entry and skip forward to the exact packet. After the seek I expect is_reading_file to be true.

Then I read 21 through 199 and check each view closely. The tid must equal i, the sequence must be i+1, the series must stay 0x12, and the first field must be 0x1001 with the value 10 + i % 50 that make_packet was given. Checking the payload and not just the tid also catches framing or offset mistakes when records are decoded from the file. Once the last packet is read I expect is_reading_file to be false and the next read to return nullptr. That pins two things: the reader leaves the file at its end, and it does not replay or invent packets after that. The test needs the recycler header included. Whatever DataReader, Saver or the recycler need for this to pass may need changes elsewhere, and I still need to check that.